Callers outside the quoting helpers cannot cheaply tell whether a name would come back unchanged from the scanner's QuoteName or QuoteIdentifier. They must call the scanner or copy its rules. Expose that check so callers can skip quoting work for plain names.

The quoting helpers in the implementation file already keep a check, KnownUnquoted, inside an anonymous namespace. It takes the scanner, the name as a string_view and a pointer to the whole string. It decides whether the scanner would leave the name untouched, so AppendQuoted can take the short way for the common plain name. Because that check is file-local, other code that wants the same shortcut would have to ask the scanner or repeat the rules.

I mean to declare a public IsKnownUnquoted next to AppendQuotedName and AppendQuotedIdentifier. It takes a const std::string and forwards to KnownUnquoted with the name as both the view and the whole string. That way there is one set of rules, not a second copy. In the implementation I close the anonymous namespace around the new definition and reopen it for AppendQuoted. The comment has to say clearly that false means "not known", not "needs quoting", because a scanner with its own quoting rules, or a keyword or function name, gives false. Tests should pin down three cases: a plain identifier with a base scanner gives true; a keyword or function name gives false; a scanner with its own quoting rules gives false.